The scheme's undo history is a QObject only so that it can announce an undo or redo through its own signal, and every undo step keeps a reference back to the history just to send it. An undo or redo already puts the old scheme into the model, so this extra signal is probably redundant. The history should become a plain holder of the undo stack, and views should still show the restored scheme after Ctrl+Z or redo.

Today SchemeStep takes both the SchemeModel and the SchemeHistory. Its apply() sets the texts and the include lists on the model and then emits history_.restored(). That back-reference is why SchemeHistory derives from QObject, carries Q_OBJECT and a signals section, and has an out-of-line constructor that takes a parent. Setting the texts and include lists on the model probably already tells anyone who watches the model, so restored() adds a second, parallel way to say the same thing. I want to drop it rather than keep both paths in step. Then SchemeStep only needs the model, its name, the before and after states, and the series. SchemeHistory becomes a plain class with an inline constructor taking just the model, and it no longer needs QObject or moc. record() keeps its behaviour: it pushes a step only when the state changes, and a series value of 0 or more still merges changes in a row.

Every connect to restored() and every caller that passes a parent has to go. The compiler will flag these, but I still need to check that each listener gets the same update from the model's own notifications. A test should pin down that after undo and after redo the shown scheme, both its texts and its include lists, matches the restored state, with no help from the history.